If speech-dispatcher is killed and started again while the program runs, for example between games, the voice process keeps its old connection to the dispatcher that is gone. The next text it is given makes the client library crash, and that text is lost. What is wanted: the voice process notices on its own that the dispatcher it was connected to is gone, and reports an error before the next text arrives. The program can then start a fresh voice, the next game is heard from its first call, and speech-dispatcher takes over again once it is back.

Today VoiceHost::open creates the QTextToSpeech engine, connects errorOccurred to engineFailed, logs the engine, voice and locale, and reports Ready. When the engine is speechd, nothing after that checks whether the dispatcher is still the same one. The client library does not notice a dead connection until it is used. That first use is a say, and it crashes the process, which costs the text being said. Waiting for errorOccurred does not help because the crash comes first, so the check has to happen before the dispatcher is used.

My plan is to watch the dispatcher's socket file. I will work out its path the way the client library does. If SPEECHD_ADDRESS is set to unix_socket:path, I use that path. If it is set to something else, I cannot watch it and give up. If it is unset, the path is XDG_RUNTIME_DIR (or ~/.cache when that is unset) followed by speech-dispatcher/speechd.sock. I stat the file and keep its identity as device and inode together. A restarted dispatcher creates a new socket, so its identity changes, and a dispatcher that has gone leaves no file, so its identity becomes 0. Both cases count as changed. A 500 ms QTimer, m_dispatcherWatch, compares the current identity with the one seen at open. If the socket is missing when open runs, I do not start watching at all, because there is nothing to compare against.

When the identity differs, I stop the timer, disconnect the engine's signals from this object, set m_engine to nullptr without deleting it, and report Kind::Error with "speech-dispatcher went away". I do not delete the engine on purpose: its destructor would use the dead connection and could crash as well. Leaking one engine object is acceptable here. Some other code may still touch m_engine, for example say, stop or handOver, and probably needs a look to make sure it handles null. The header needs the QTimer member and the watchDispatcher declaration.

The error reaches SystemSpeech, which falls back to flite, and at the next game tryAgain brings speechd back as a candidate running beside flite. An integration test should kill the dispatcher after the greeting, start it again, start a game, and check three things: the first call is heard, "speech engine ready: speech-dispatcher" is logged a second time, and "could not say" never appears.